While the schema 2 grid archives are being built, the Frm3P4 progress window never shows which archive is in hand or how many the run has, because its counter slot just shows "-". It should read "File in elaboraz.: n/total", so the user can follow the run's progress.

Right now SchemaCounterTexts fills Label[1]..Label[9] with the record counters and sets slots 11 to 14 to "-" for every schema. WindowSink then loops over labels 1 to 14 itself and sets each non-null one. For schema 2 I want slot 11 to show the archive in hand. The source is FilesDone/FilesToDo on StepProgress, formatted as "File in elaboraz.: %d/%d". When FilesToDo is 0 the count means nothing, so it should fall back to "_". That also matches the text the window should start with before the first report. I will move the label loop into a SetLabels method on TFrm3P4 so the sink and the start texts fill the labels the same way. I still need to check that the schema 2 builder reports FilesDone and FilesToDo once for each archive it writes.

The window test should pin down the final caption after a full run. The fixture's comment expects 12 grid archives: 3 rows of 3 sort positions plus 3 columns. So Label[11] must read "File in elaboraz.: 12/12". That checks both the count and the exact text. A separate job-level test should check that each report counts up by one against a fixed total.